Sampling a weight image for a region is slower than it should be. Before any image data is read, the code walks every inside pixel of the region just to find which part of the image lies under it. That is a full extra pass over the region, and a failure during it refuses the whole sample. I want the part of the image to read found directly from where the map lies on the image, with no per-pixel pass. Pixels off the image, or positions that cannot be worked out, must still give NaN weights and must never cause out-of-range reads.

Right now `sampleWeightImage` calls `forInsidePixels` over the whole region. For each inside pixel it takes the position on the image, rounds it with `pixelUnder`, throws away anything outside 1..width or 1..height, and grows x0/x1/y0/y1 from the rest. Only after that does it read the sub-image from first to last. If that walk fails, it returns the "Error Reading Image in … File" refusal. So the box costs as much as the sampling itself, and it is another place where a read can fail. I only need a rectangle. It does not have to be the tightest rectangle around the region's pixels.

My plan is to take the box from how far the map's pixel centres reach on the image, as xMin/xMax/yMin/yMax, through a `reach` query on the map. I still need to check that this query reports the extent of the pixel centres and returns false when it cannot give one. This box covers the whole map, not only the region, so it may read more of the image than before. That is cheap next to a per-pixel pass, and the sampling afterwards still decides which pixels are filled. Once the box comes from a query, the refusal that went with the walk no longer applies, so that error return goes away.

Turning the reach into pixel indices needs care, which is why I want a helper `pixelAlong`. It returns 0 for anything not ≥ 0.5, and that includes NaN. It returns length + 1 at or past length + 0.5. Otherwise it returns `pixelUnder`. This keeps huge doubles from overflowing the cast to long, and it keeps NaN from turning into an arbitrary index. The results are then clamped to 1..width and 1..height. A NaN minimum or one below the image becomes 1. A maximum below the image gives 0, so x1 < x0. The existing `x1 < x0` early return checks only x, so when y1 < y0 I force x1 to 0 to make it fire as well. If `reach` fails, the starting values width+1 and 0 are left as they are and the sample is all NaN. I will reword that comment to say "map pixel".

Tests should cover these cases. A map fully on the image should read a box that contains every region pixel's image pixel, and give the same weights as before. A map entirely left, right, above or below the image, including the case where only y misses, should give all-NaN weights with no read. A map partly overlapping should clamp the box to the image edges. A map whose reach is NaN or extremely large should not crash and should give NaN where nothing lies under it.